Three problems in the main window. First, after Ctrl+click or Ctrl+Space clears the highlight in the puzzle list, the puzzle commands stay enabled and still act on the title whose highlight was cleared. Second, the "Create New Puzzle Group" save dialog is preset to the open collection, so a single overwrite confirmation empties it. Third, restoring the window from the task bar re-lays it out and re-centres it, which moves it away from where the user put it.

At the moment I follow the puzzle list with currentRowChanged and pass the current row to m_lists.SelectPuzzle. Ctrl+click or Ctrl+Space removes the highlight but leaves the current row unchanged, so no signal fires and the old puzzle stays selected as far as the commands know. I'll use itemSelectionChanged instead, read selectedItems(), and call SelectPuzzle with -1 when nothing is selected and with the row of the first selected item otherwise. EnableDisable then turns the commands off. Arrow keys still move the highlight, so they still select. A test should clear the highlight with Ctrl+click, check that the commands are disabled and that DeletePuzzle asks for a selection without deleting. It should then use Ctrl+Space to toggle the highlight back and forth, press Down to reach a new title, and check that the delete confirmation names that title.

For NewGroup I'll give the request an empty initial path in place of FromPath(CurrentPath()). Open keeps its preset, and tests should check both. In showEvent, the whole pass of ReLayout, ApplyFonts, DoCaption and EnableDisable runs on every show, including the spontaneous one that comes from restoring out of the task bar. I'll run that pass only when the event is not spontaneous. The base showEvent still runs every time. This is probably harmless for restores, because the fonts, caption and enabled state should not have changed while the window was minimized, but that is worth confirming.